On X11 with a display scale factor above 1, the tray menu can open in the wrong place. With Qt 6.11 the menu lands too far from the icon or gets pushed somewhere odd, because the screen's usable area (the part not covered by panels) is taken at the wrong offset. A left click on an icon the tray reports no geometry for also just opens the menu at the pointer, with no care for panels. The menu should always open beside the icon, or under the pointer when the icon's position is unknown, and stay inside the real work area on scaled and unscaled screens alike.

Right now `activated` asks `besideIcon()` for a place. It returns nothing when the tray geometry is invalid or no screen sits under the icon, and then the menu pops up at `QCursor::pos()` with no clamping. When it does return a point, it feeds `screen->availableGeometry()` straight into `menuPosition`. Qt 6.11 on X11 with scaling reports the available geometry's offset in device pixels. A 58 px top panel at scale 2 shows up as y=58 on a 400-high logical screen, so the area reaches past the screen's bottom. The menu is then placed against a bogus area. On top of that, `QMenu::popup` clamps to whatever work area Qt believes in, so even a correct point can get moved.

I'll replace `besideIcon` with `menuPlace`, which always returns a point. When the icon geometry is invalid, it uses a 1×1 rect at the pointer as the "icon" and picks the screen at the pointer. If no screen is found, it falls back to the raw pointer. The work area comes from a new static `workArea(geometry, available, pixelRatio)`. If the available rect is not contained in the screen and the ratio is above 1, I scale its offset from the screen's own top-left (not the origin, so a second screen at x=640 works). Then I intersect it with the geometry and fall back to the whole geometry if the result is empty. An area already inside the screen, which is what earlier Qt reports, stays as it is. I'm not guessing the Qt version; containment is the signal. After `popup`, if the menu's position differs from the place I asked for, I `move` it there. The Context branch no longer needs a valid icon to reposition a visible menu.

The header needs the declarations and comments. Tests should pin down four cases: the device-pixel offset being scaled to logical pixels, an already-logical area kept unchanged, scale 1 left untouched, and a second screen scaled from its own corner.